The platform tests each set up their temporary folders in their own way. The read-file-at-most test and the atomic-file test use the older testsupport::TScratchDir helper with a per-test label like "readfile". They write fixtures with ad-hoc std::ofstream calls, and in the atomic-file test they read them back with a local ifstream/ostringstream helper. This duplicates file I/O boilerplate across tests and keeps two folder helpers alive. The tests should move onto the shared temporary-directory helper, TempDir, that the rest of the suite is standardising on, with the same coverage and results as before.

In this file, each ReadCase carries a Make callback. It takes the fixture's folder and returns the path to pass to the reader. FileOf builds such a callback: it picks "f.bin" inside the folder, streams the content into it through a binary std::ofstream, and returns the path. The "missing file", "folder" and "pipe without a writer" cases ask the folder for a file name or for its own path, and the last one makes a fifo there with mkfifo. The fixture holds a testsupport::TScratchDir constructed with "readfile". The atomic-file tests follow the same pattern and also keep their own Read helper.

I'm moving both onto TempDir. The fixture member becomes a default-constructed TempDir, and the ReadCase and FileOf signatures take a const TempDir&. Calls change from File and Path to file and path. Fixture content is written with the static TempDir::write instead of an inline ofstream, which lets me drop the fstream include here. In the atomic-file test the local Read helper gives way to TempDir::read, and the fstream and sstream includes go as well. I'd rather use the helper's write than keep ofstream, because ofstream fails quietly and every test ends up repeating the same lines. I still need to check that TempDir::write writes byte-exact binary content. The Counting payloads around Limit depend on that.

The generic lambdas in the parameter table take const auto&, so they only need the renamed methods. Nothing else in the table changes: the expected results and the Counting(Limit + 1) byte checks stay as they are. Each test instance should still get a fresh, empty folder, since the atomic-file test checks exact directory listings. Once no test refers to ScratchDir.h anymore, it is probably worth checking whether it can go.